Several ways of saying "wait until this moment" live side by side. The comms form has its own deadline type in the session layer, with one constructor for the tick counter and one for the wall clock. The unit querier uses a separate seconds-based deadline and wait helper from the terminal types. Other code still calls the clock's event wait directly. Because of this, unit code has to reach into session headers just to wait. The comms form should use the single deadline that the rest of the code will share. Each of its waits must keep measuring time on the same clock it uses today.

Today frmComms builds a WaitDeadline, declared in session/WaitDeadline.h, for every bounded read. readUntil and waitForFirst take one by const reference. waitFor, waitForCon and waitForMany create theirs with WaitDeadline::onTicks. waitForAndReturn and waitForConnect use WaitDeadline::onWallClock. In every case the span is qint64(timeoutSeconds) * 1000 milliseconds, read from m_clock. ConnectIP, in the companion source file, also starts from onTicks, there with a millisecond timeout.

The problem is not in this file's logic. The project has grown more than one deadline idea. Besides WaitDeadline there is modTrmTypes::SecondsDeadline with modTrmTypes::WaitUntil, which clsUnitQuerier uses. clsUnitQuerier also calls m_clock.waitForEvents directly while an earlier reply is still owed. It even pulls in frmComms.h just to borrow LeadingNumber. I want one deadline type in the net area that session and unit code can both include without depending on each other. This file has to move onto it.

I could keep WaitDeadline and just relocate the header. But the unit querier needs more kinds of deadline than this file does: whole seconds rounded, an absolute monotonic moment, and a deadline that can run its own wait loop with a predicate. Those belong on one type whose factories say what they measure from. So I switch to Deadline from net/Deadline.h. onTicks maps to pastTicks and onWallClock maps to pastDayClock. readUntil and waitForFirst keep their shape and only change the parameter type. The loop bodies, the scanners and the TimedOut handling stay as they are.

The important thing is to keep each call's clock. waitForAndReturn and waitForConnect measure against the wall clock. waitFor, waitForCon and waitForMany measure against ticks. If I mixed these up, the code would still compile, but a wait could end early or late whenever the two clocks drift apart. Probably that matters most around a change of day, if the day clock is time-of-day based; I still need to check how Deadline treats that. I also keep the multiplication in qint64, so a large timeoutSeconds cannot overflow a 32-bit product. The early returns before readUntil in waitFor and waitForMany set TimedOut = false without building a deadline, and they should stay that way.

Alongside this, the header swaps its forward declaration from WaitDeadline to Deadline and updates the two private signatures. The other frmComms source changes its include and its ConnectIP deadline. LeadingNumber leaves frmComms. RetryCount and the temp-user profile count then read their leading whole number through NumberText, saturated. The unit querier moves to Deadline::roundedSeconds, to deadline.wait, and to Deadline::monotonicAt for the owed-reply wait. After this, the old WaitDeadline header probably has no users and can go. Whether modTrmTypes' SecondsDeadline and WaitUntil still have other callers needs a look before removing them.

Tests should pin down three things. First, for each public wait, which clock decides the timeout. Advancing only the tick clock past the limit must time out waitFor, waitForCon and waitForMany, while waitForAndReturn and waitForConnect must still wait. Advancing only the day clock must do the reverse. Second, data that arrives before the deadline still returns the right marker index or true with TimedOut cleared. Third, for RetryCount and the profile listing, inputs such as "2x", "x2", a leading sign, and a number beyond the 32-bit range must give the same results LeadingNumber gave.